The plot viewer shows the moves and the totals, but an operator cannot see the sheet outline or the kerf width under the cuts. The viewer also gives no job time summary and no facts about a clicked move. These choices should persist between sessions, so operators can judge a job before cutting.

Today PlotWindow builds the side list, the error list and a status bar with cursor, units, extents and lengths, and Reload hands the plot to view_ and calls ShowTotals. Nothing carries operator preferences. A MoveClicked signal only selects the source line. The renderer now takes a PlotStyle for sheet size and kerf, so the window needs somewhere to hold those values and a way to push them to the view. I'm keeping a PlotSettings member initialised from PlotSettings::Load(), so settings survive restarts. BuildSettingsBar will expose them as a toolbar, and BuildViewKeys will add shortcuts. ApplySettings runs after every Reload, because the view gets a fresh plot there.

I'm adding a summary_ label above the lines list for a job summary, probably using the new Duration helper for time. There is also a moveFacts_ status label, filled by ShowMoveFacts when a move is clicked. A reload may leave a stale move index, so ShowMoveFacts probably needs a bounds check against plot_->program.moves. Tests should check that settings persist across a load and are reapplied after a reload. They should also check that a zero sheet size or kerf draws nothing.